When a device is written but its row cannot be written to the log, the failure report should still tell the user which number the device now holds and that they should plug it in again to finish it. That way they can recover without guessing what state the device is in.

The test currently runs the CLI in simulate mode with "dalen", a command (adding --all for "write"), a log file and a profile. It lowers RLIMIT_FSIZE so that appending to the log fails. It checks for exit status 1, for the "FAILED: its row could not be written to the log: " message, and for the "0 written and verified, 1 failed" tally. What it never checks is that the number was already written to the device even though the log row failed, so the report says nothing the user can act on. I want the failure message to say " It now holds number 1: plug it in again to finish it." after the log error.

To make that number predictable, the test passes --number-from 1 before the profile. The new line can then be matched exactly, and the existing checks on status and the final tally stay as they are. The CLI's failure path, which is probably elsewhere, needs to print this sentence when the log write fails after numbering. The test pins the wording, including the leading space and trailing newline, for each command the loop covers.